The hover-poll CPU benchmark gives misleading numbers. Each phase stops the event loop by quitting the whole application, and quitting closes the application's windows. After the initial settle period the button may no longer be shown, so the "at rest" and "hovering" measurements are not taken against a live, visible button. Each phase should run the event loop for its time while the window stays open.

Today the tool times every phase the same way: it schedules `QApplication::quit` with `QTimer::singleShot` and then calls `app.exec()`. This happens for the 300 ms settle period after `button.show()` and again inside `measure`. Quitting the application is not just a way to leave `exec()`. It can close the top-level windows, so by the time the rest and hover measurements run, the `PictureButton` has probably already been closed. The CPU numbers and the `pollTimer()->isActive()` checks would then describe a hidden widget, not the hover case the tool exists to measure. Restarting `app.exec()` over and over after quit is also fragile.

My fix is a small helper that runs a local `QEventLoop` for a given number of milliseconds. A single-shot timer calls `QEventLoop::quit` on that loop, so only the nested loop ends and the application and its windows stay up. Both the settle period and `measure` use this helper. Because `measure` no longer needs the `QApplication` reference, I drop that parameter and update both call sites. The nested loop still processes timers, paint and mouse events, so the poll timer keeps firing while a phase is measured. A check worth keeping is that the button is still visible and its poll timer reacts to hover after the settle phase. Without that, the rest and hover numbers cannot be trusted.